The FTDI vendor back end only works on Linux. It loads libftd2xx.so through dlopen and dlsym and assumes the vendor's Linux prototypes. On Windows the code does not build, and it has no notion of FTD2XX.DLL or of the vendor's __stdcall convention. We want the same vendor-driver support on Windows. FTD2XX.DLL should be found in the program's folder or in system32 only. When the DLL is missing or incomplete, every call should fail with a status, not crash, exactly as it does on Linux today.

Right now the D2xxLibrary implementation includes dlfcn.h directly. DefaultCandidates hardcodes "libftd2xx.so" and "/usr/local/lib/libftd2xx.so". TryLoad calls dlopen with RTLD_NOW | RTLD_LOCAL and takes its error text from dlerror. The Resolve helper uses dlsym, and dlclose runs both in the destructor and when a symbol is missing. None of this compiles on Windows. The loading logic itself is already portable: try each candidate in order, require all twelve symbols, and otherwise report a missing symbol. Only the OS calls are platform-specific.

I don't want to scatter #ifdef _WIN32 through this file. I'd rather move the OS part behind a small loader interface: OpenSharedLibrary(path, error), SharedLibrarySymbol, CloseSharedLibrary, and D2xxLibraryNames, with one implementation per platform. Open fills error_ itself, which keeps the dlerror fallback on the POSIX side. It also lets the Windows side restrict its search to the application folder and system32. TryLoad then only has to check for null. DefaultCandidates just returns the platform's names, so the Linux list has to move into the POSIX loader unchanged.

Other pieces have to change too. The header's function pointers need the __stdcall macro, or calls through them will be wrong on 32-bit Windows. ChooseDriver on Windows should probably return D2xxLibrary alone, since the libftdi fallback chain is Linux-only. The fake library used in tests needs the same calling convention and a .def file so its exports are undecorated. Tests should pin down three things on both platforms: the complete fake loads and behaves as before, the partial fake without FT_Close is rejected with "missing symbol FT_Close", and a bad path leaves OpenEx reporting FT_DEVICE_NOT_FOUND.